Every folder operation on the file system interface (renaming without replacing, asking what holds a name, telling whether two spellings are the same file) takes the folder's path and looks it up again on each call. A caller making a series of calls on one folder pays that lookup every time. Worse, if the folder is moved away and another is made under its path partway through, later calls quietly land in a different folder. I want a folder opened once to keep working on that same folder, to have an identity that tells two such folders apart, and to offer a cheap listing of entry names alone.

Today FileSystem declares renameNoReplace, holderOf and sameFile as pure virtuals that each take the folder path as a QByteArray. On POSIX each call builds a FolderHandle, which opens the path with O_DIRECTORY and closes it when the call ends. So a caller that renames several entries, or checks a holder and then renames, resolves the path again for every step. Nothing ties those steps to one folder. If the path is handed to a new folder in between, the calls simply follow the path. The only listing is listFolder, which looks at every entry, even when the caller needs only the names.

My fix is to make the opened folder the unit of work. FileSystem gains openFolder(path), which returns a std::unique_ptr to a new Folder interface and never null. Folder carries path(), openError(), identity(), renameNoReplace, holderOf, sameFile and listNames, and each of those takes only names. On POSIX a PosixFolder holds the descriptor for its whole lifetime and closes it in its destructor, so it takes over the job of FolderHandle and that class can go. identity() comes from fstat on the descriptor as device and inode. That is exactly what tells a moved folder from a new one with the same path.

I considered passing a raw descriptor through the interface instead. That would push POSIX into an interface that test doubles have to implement, and it would give the fault-injecting wrapper nothing to hook into. A cache keyed by path would save the lookup but would still be fooled when the path is reused, which is the very problem. Returning null on failure would force a check at every call site, so instead a folder that fails to open records errno and fails every call with it. For callers that make only one call, I keep non-virtual renameNoReplace, holderOf and sameFile on FileSystem that open the folder and forward, so their call sites stay as they are.

There are edge cases to keep straight. On POSIX, renameNoReplace checks that both names are valid before it looks at the descriptor, so an invalid name gives EINVAL even on a folder that failed to open. Equal names succeed without touching anything. Otherwise the stored open error is returned. holderOf answers None for an invalid name and Unknown when the folder is not open, and it still counts a dangling link as a SystemFile. identity() returns a zero identity when there is no descriptor or fstat fails. Callers comparing identities have to keep that in mind. listNames must skip "." and "..".

Each FileSystem implementation has to follow. The in-memory test file system gets a MemoryFolder that reports ENOENT when its path is unknown and moves its rename, holder and same-file logic over from the old overrides. The faulty wrapper used in tests wraps the inner folder in a FaultyFolder, so refusals, the limit on renames and random faults still apply, now per folder. Callers that loop over one folder are worth a look so they can open it once.

Tests should pin down the following. A folder opened, then moved away and replaced by a new one at the same path, still renames and reports entries in the original. The two have different identities. Opening a missing path gives a non-zero openError, and every call fails with that error. listNames never reports "." or "..". The path-taking helpers behave as the old virtuals did, including EINVAL for invalid names and EEXIST for an existing target.